When a command throws an exception (running out of memory, or any other failure), the failure escapes dispatch and the caller never gets an answer. Each failing command should instead answer with a clear message: an out-of-memory notice, or a general "failed unexpectedly" text that includes the cause. The application should keep running.

Today dispatch_command finds the matching entry in kCommands and calls command.run(call) directly. Nothing catches there, so anything a command throws goes up through dispatch to whatever lies above. The call then goes unanswered, and the application may even go down. I want one wrapper that runs the body and turns any exception into a rejection on the CommandAnswer. I put it in one place, around dispatch, rather than in every command, so no command can be missed. std::bad_alloc and std::length_error both mean out of memory. length_error is what strings and vectors throw when they cannot grow, so both get the fixed out-of-memory text. Any other std::exception gets the failure text followed by ": " and what(). A non-standard throw gets the same text ending in ".".

Rejecting can itself allocate and throw, so I wrap the whole thing in an outer catch-all. That leaves the call unanswered but keeps the application going. The header comment says an answer already given stands. I should probably check that reject_with_message respects an answer the command already gave. Tests should pin each of the four paths, including a command that answers and then throws.